Opening a vault has two problems. With Qt debug logging turned on (for example QT_LOGGING_RULES="*.debug=true"), the texts of the password cells can end up in the printed output, because accessibility logging records every label's text. The master password or stored passwords should never appear in any log. Separately, a small vault image can hold thousands of tabs, and opening one with a few hundred tabs takes minutes. Opening should stay practical at that scale, and every table's duplicate and move menus should still list the right tabs. The device-level tests need to cover both.

This test file drives the real application through a pseudo-terminal: it starts a vault image, opens it with a password and inspects the content editor. Nothing in it checks what the application prints while opening, and nothing opens a vault with many tabs. Qt's accessibility category writes out cached label texts when debug logging is on. Opening a vault with hundreds of tabs was slow enough that the comment I'm adding records it taking minutes per few hundred tabs. The fixes probably live in the password table, whose cells seem to become widgets only for rows in view, and in the tab menus, which now seem to be filled on demand. Here I want end-to-end tests that hold those fixes in place.

For the logging test, the most faithful reproduction is the one a user would hit: enable every debug category with QLoggingCategory::setFilterRules("*.debug=true") and capture everything with qInstallMessageHandler. A file-scope handler in the anonymous namespace appends "category: message" to a list, which I clear before each use. I enable capture only around the opening, the wait for VIEW_ID_CONTENT_EDITOR, a switch to the second tab and a short qWait, so cells in a tab that wasn't visible at first also get painted and queried. Afterwards I reset the rules and restore the previous handler before any assertion. Otherwise a failing QVERIFY would leave global logging state in place for the tests that follow.

A test like this can pass for the wrong reason if the logging never fires. So I assert that the gathered log contains "qt.accessibility", which shows that the category which would print cell texts was active. Then I check that the master password and each of the three stored passwords are absent. The vault has two tabs with different record shapes: one record has a URL with a scheme, one has none, and two notes are empty. I give every secret a distinctive string so that a substring match cannot hit by accident. I also check that shownTabs() equals the input, so the test can't pass on a vault that failed to open.

For scale, I build 2000 tabs, all empty except the last, which holds one record. That catches per-tab costs that grow quadratically, such as each table rebuilding menus that list every other tab. I give waitForView a 60000 ms timeout, so only a pathological slowdown fails, not a slow machine. Tabs still have to round-trip exactly through shownTabs().

Menus also need checking at that size, not just speed. The current tab should be index 0. On the table at index 1999, action 2 is the duplicate menu and should offer all 2000 tabs, with the last entry's text being "1999". Action 3 is the move menu and should offer 1999 entries, leaving out the current tab. Its first entry's data should be 1, which pins down the ordering after that gap. I read entries through shownMenuActions rather than menu()->actions(). The other test files switch to that helper too, probably because menus are now populated only when shown, so raw actions() would not reflect what a user sees.

The only other change this file needs is the QLoggingCategory include. The helpers I rely on, _startVault, openWithPassword, waitForView, shownTabs and find, already exist in the fixture and driver. shownMenuActions probably comes from a shared test header.